The mountain caves area (Mountains2) is drawn fully lit. It should be dark like the game's other dark places: a drifting layer of darkness over the map, tinted in the same ink colour the window boxes use, so the caves feel like caves. The darkness has to come back whether the area is entered fresh or loaded from a save. It must move while the player stands there, and it must leave the rest of the area's behaviour unchanged: the chests, the revive spots, the altar scene, and the rule that saving is allowed only in the altar hall.

Right now Area_Hooks_Mountains2::start calls the Ferrowyn base start, and then, only on a fresh area, sets up the revive spots and the two chests. The caves never ask for any darkness. The Ferrowyn hooks base probably already offers make_darkness, drift_darkness, draw_darkness, has_darkness and get_darkness_offset, since other areas use them, so I'll build on those rather than write a new overlay. The make_darkness call has to sit before the `was_loaded` early return. Otherwise a loaded game would come back lit, because the darkness is visual state and the save string doesn't hold it.

I'll give the two image seeds and the palette index (24, the window boxes' ink) as named constants and pass tav::sprock::palette[caves_ink] in. Making the darkness drift needs a run override that calls the base run and then drift_darkness. Drawing it needs two more overrides. get_post_draw_layers takes the base list and appends layer 3. post_draw calls the base and then draws the darkness at full strength (1.0f) on layer 3. Chaining to the base in all three keeps whatever Ferrowyn already does on those hooks. The altar pendants already draw on layer 3, so the darkness and the pendants share that layer. Which one ends up on top still needs a check. The header also needs the three new declarations, and I need to include velk/game.h.

The existing can_save test should grow to cover this. After entering mountains2, has_darkness must be true. get_darkness_offset(0) must change across about 50 ticks. The test must put the leader back where it stood after probing the save tiles, and the save answers must stay the same as before.